The rate panel has two tests for box text that is refused, one for a blank sign place and one for text that is no number. They share most of their setup and their purpose, yet check different things. The no-number case never checks the message caption, the focus or the stored constant. The blank case checks more. The two paths should be held to the same promises: the expected beep count and message, the dialog caption, the box showing the stored value again, the constant unchanged and the project not marked modified. One table of cases would also make a new refused input cheap to add.

Today BlankSignPlaceIsRefused puts the cursor on the sign place of box 1 and presses Delete. It checks that the shown text reads with an underscore at the sign place, then presses Tab and waits for the box to keep the focus. It expects one beep, the "Ungültiger Eingabewert…" message with the "Kinetic Calculation of Unimolecular Reactions" caption, and no modification. After Esc it checks that the text is "1.2600E-06", that Tab now leaves the box, that still only one message exists, and that K[1] is close to 1.26e-6. TextThatIsNoNumberKeepsTheConstant types "x" at the same place and presses Tab. It checks the conversion message "'1.2600Ex06' ist kein gültiger Gleitkommawert.", zero beeps, the restored text read through f.Box(1), and that the project is unmodified. It never looks at the caption, the focus or K[1].

The two paths differ in four ways: what gets typed, whether a beep comes, which message text appears, and whether the box keeps the focus. Everything after that should be identical: the caption, the text settling back to "1.2600E-06", K[1] unchanged and Modified false. So I want a single data-driven RefusedBoxTextKeepsTheConstant with columns for the typed text, the beep count and the message. An empty typed string means pressing Delete instead of typing. That follows the _data pattern already used in these window tests, and it seems better than copying the missing asserts into the second test by hand. A third refused input then becomes one more row.

Focus is the subtle part. For the blank sign place the box keeps the focus until Esc. For the conversion failure the box simply shows the stored value again and the focus moves on. I can tie this to the beep column: the box should have the focus exactly when a beep was expected. QTRY_COMPARE gives the focus change time to settle. Esc is only pressed when the box still holds the focus, so both rows meet at the same final check of box->text(). I read the text from box rather than f.Box(1). These are probably the same widget, since CursorOnSignPlace gets it for index 1.

The merged test does give up a few checks. It no longer verifies the intermediate "1.2600E_06" display after Delete. It no longer checks that Tab leaves the box after Esc or that the message count stays at one afterwards. The deleted sign place is probably covered by other sign-place editing tests, but that still needs a look. If it isn't, I'll keep that assertion somewhere. Each row builds on ShownWindow(), so whether Beeps and Messages start empty per row depends on how that fixture resets. OneMessage presumably insists on exactly one message, which holds for both rows as long as the reset does.

The pinned behaviour per row is the beep count, the exact message text, the caption, focus kept if and only if a beep came, the text back at "1.2600E-06", K[1] still about 1.26e-6 and the project unmodified.